Today `--render` always processes audio with the default knobs. A sound cannot be given on the command line, because this build has no sound files, and the render test only ever compares the default sound against `lv2apply`. We want `--render --sound=<bundle>` to accept an LV2 preset bundle, including one written by hand as any LV2 host would write it. The render should then match `lv2apply` run with the same control values, sample for sample. Without this, users cannot batch-render their own settings, and nothing proves that our preset reading agrees with the plugin as hosts load it.

Right now the render test writes noise of several lengths (1, 31, 4096 + 19 and 44100 frames), runs the program with `--render in out`, and runs `lv2apply` on the same input with no control values. It then expects `FirstDifference` to be -1. That shows the standalone processing path and the LV2 build agree, but only at default settings. `FindRunSound` still refuses every name or path with "this build has no sound files". Session knobs live in a `knobs.ini` key file.

The other work replaces that key file with preset bundles. `FindRunSound` will read a path with `ReadSound` if the path exists and otherwise look the name up with `FindSound`. Session knobs become a `sound.lv2` bundle. The render's `PortValues` treats a NaN knob as "start at the default". So `--render --sound=<path>` now has a real meaning, and the test has to prove it. The bundle we read must give exactly the control values `lv2apply -c symbol value` would give the plugin, or renders through the two paths will drift apart.

Inside the loop over lengths, I'll add a loop over sounds. Index -1 means no `--sound` at all, which keeps the existing check. Indices 0 to 2 pick from a small table of `Controls`: `kEveryStage`, one with extreme values (327.68, 15, and all mix knobs at 1), and one with low and partial values (40, 2, 0.25, 0.5, 0, 1). For each one I write a bundle folder by hand with its own `manifest.ttl` and `p.ttl`, using the LV2 core, presets and rdfs prefixes. The bundle lists each of the six port symbols (coarse, fine, wet, gain, even, odd) with a `pset:value`, and I pass the same numbers to `lv2apply` as `-c` options. I write the bundle by hand on purpose, rather than with our own writer. That way the test checks our reader against the format a host would produce, and does not just check that our writer and reader agree with each other.

The same value text feeds both the bundle and the `-c` arguments, so the precision of the text matters. Both streams get `setprecision(9)`, which is enough digits for any float to round-trip exactly. So values like 327.68 parse to the same float on both sides, and any difference in the output reflects processing, not formatting. Each sound also gets a new noise seed, so the cases do not reuse input. The failure message should name both the length and the sound index, so a mismatch points straight at the case.

Some edge cases are worth thinking about. The extreme sound probably sits at or past a knob's range. If our reader clamps a value and lv2apply does not, or the other way round, this test will catch it. That is the point, although if it fails I need to check what lv2apply itself does with values out of range. The manifest uses `rdfs:seeAlso` to `p.ttl`, which is the usual split, so the reader has to follow it rather than expect everything in one file. Bundles are created under the temporary folder with `create_directories`, so the cleanup at the end should remove them along with the wav files. I'll confirm the existing cleanup recursively removes the whole folder.

The test should pin down three things: a sound named by path on the command line changes the render; it matches lv2apply with the same controls at every chunk-edge length; and leaving out `--sound` still equals the default plugin. The test needs `<iomanip>` and `<sstream>` for the formatted streams. The bypass port that the description now adds stays at its default of 1, so lv2apply leaves it alone.